The settings store that reads and writes the shared configuration file sits inside the serial-link code and has port handling built in: the stored start-up port number and the mapping from port numbers to device paths. The projector simulator and the script runner only read and write plain text entries, yet they still have to pull in link code to do so. I want the generic settings store split cleanly from the port-specific meaning of its entries, with every existing behaviour kept: file contents, defaults, hand-edit tolerance and failure reporting.

Today `link::SettingsStore` does two jobs. It is the generic reader and writer of sections and keys in the configuration file, with `readText`, `writeText`, `readFailure`, `writeFailure` and the static `filePath` that follows the XDG rules. It also carries port logic as member functions: `storedPortNumber`, `storePortNumber` and `deviceForPort`. Next to it, `link::portNumberFromStoredText` parses stored text, and `link/globals.h` provides `isUsablePort`. The simulator's `announce` only calls `writeText` under `Ports/COMn`, and the script tool only needs a const store and `isUsablePort`. Both of them still depend on the link directory for that.

The problem is coupling. The store knows about the meaning of its entries, and so anything that wants settings also gets the serial-port code. I will move the store to its own `settings` namespace and header, keep only the generic text interface on it, and have a `port` namespace own everything that reads those entries as port numbers and device paths. That includes `portNumberFromStoredText` and `isUsablePort`. The port operations become free functions that take the store: `port::storedPortNumber(store)`, `port::storePortNumber(store, n)` and `port::deviceForPort(store, n)`.

I considered a port-aware wrapper class around the store instead, but free functions fit better. The script tool builds one `const settings::SettingsStore` and hands it to each unit. A wrapper would either copy the failure accessors or hide them, while the tests still call `store.readFailure()` and `store.writeFailure()` directly after a port operation. With free functions, a caller keeps one store object. Any failure a port function causes stays on that store, because the port function goes through `readText` and `writeText`.

The details matter. `storedPortNumber` and `deviceForPort` have to accept a const reference, since several tests and the script tool use a const store. `storePortNumber` needs a mutable one. A temporary store passed straight in, as in `port::storedPortNumber(settings::SettingsStore())`, has to bind as well. The behaviour should not change at all. The store must still return 0 when the file is unreadable, refuse to overwrite what it could not read, and leave `writeFailure` equal to `readFailure` in that case. Device paths must still be trimmed, and the default for an unmapped port is still `/dev/ttyS` followed by the number minus one. A write must change only the `ComPort` line and leave no lock or temporary file behind. Writing has to succeed again once the path blocker is gone, and it has to clear the failure. For all of this, the port functions should be thin reads and writes through the store's text interface and should not reach into its internals.

Beyond the test, the simulator and the script tool need their includes and namespaces updated. In the script tool the include order follows the new directory names. I also tidy the simulator's Qt include order while I am there. Every other user of `link::SettingsStore`, `link::isUsablePort` or the old headers, probably the panel itself, still needs a look, and the build files have to list the new directories.

The stored-port test keeps all its data rows and expectations as they are and only switches to the new calls. That is the point: the same cases pin down parsing of stored text, reading whatever the file holds, writing plain digits under `[StartUP]`, the device mapping with its defaults, hand edits, line-preserving writes, and round trips through `writeText`/`readText`. They also cover refusal of files that are not a store, with the store never overwritten, write-failure reporting and recovery, and XDG lookup through `settings::SettingsStore::filePath()`. If any of those expectations had to change, the split would not be behaviour-preserving.